Before starting the plotting program, every descriptor from 3 up should be marked close-on-exec. Today a system whose descriptor limit is above the loop's cap lets high descriptors leak, and a large limit makes the loop slow. The marking should be complete and quick.

Right now close_others_on_exec takes sysconf(_SC_OPEN_MAX), clamps it to 65536 when it is negative or larger, and calls fcntl on every number from 3 below that. Anything at or above 65536 is never marked, so it can reach the plotting program. Raising the cap alone would make the loop cost one or two calls per number up to a possibly huge limit. So I try three ways in order. First, close_range with CLOSE_RANGE_CLOEXEC, only where __linux__ and the flag are defined. Second, reading /proc/self/fd, which marks only descriptors that are actually open. Last, the per-number loop, now bounded by INT_MAX so nothing is left out. Each way reports false when it cannot run, and the next one is tried.

Edge cases: close_range can be compiled in but still fail at run time on an older kernel, so its return value has to decide the fallback. The "." and ".." entries and any names that are not numbers fail the strtol check, and so do entries below 3. The listing's own descriptor gets marked, which is harmless because it is closed right after. I declare the enum and mark_descriptors_close_on_exec in the header, outside Windows, so tests can drive each way directly. A test should open a descriptor without FD_CLOEXEC, probably duplicated to a high number where the limit allows, and check the flag after each way. It should accept false only from close_range_call.